The CSV import wizard is awkward with real shop and spreadsheet exports. Every column must be assigned by hand, even when a header already names a target field or the same layout was imported the day before. Files that mix UTF-8 with stray Windows-1252 lines are not reported. Characters the auction house cannot receive only surface later, during transfer. Error messages are clumsy. Large files load entirely into the preview. The wizard should preselect fields from matching headers and from the last assignments, state the detected encoding and article count, preview only the first lines, and list unsendable characters by line and field at the end.

Today the wizard's preview, StringGrid1, is a QTableWidget. Loading a file fills every cell with an item, and the tests read cells through item(row, column)->text(). The form starts with a fixed 9-column, 6-row grid, built from the GridColumns and GridRows constants. Nothing is assigned until the user pairs each entry in ListView4 with a column through Button3. A failed value is reported as "Zeile 2 der Datei: Der Wert "" kann nicht in das Feld "Anzahl"…". When the import succeeds, the closing message is always the bare ImportComplete text, even if some titles contain characters the auction house will reject.

I want to switch the preview to a QTableView backed by a preview model. Filling item widgets for a file of thousands of lines is wasteful, and the preview only needs the header plus the first 200 lines. The model can hold those lines and still report the real total elsewhere. The empty 9×6 starting grid should probably also come from the model, so the tests keep asserting 9 and 6, now through model(). I am not restoring the item API, because a cell helper that reads model()->index(row, column).data() keeps the tests readable.

Label11 will tell the user what the file holds. For a clean file it reads "Zeichensatz der Datei: UTF-8; 2 Zeilen mit Artikeln". For a file where odd lines are Windows-1252 it names that as well ("einzelne Zeilen Windows-1252") and counts all 300 article lines, even though the preview holds 201 rows. The mixed file must still import all 300 rows, and the umlauts must be decoded per line so that "Größe 250 ✓" is stored unchanged. The check mark is a finding, not an error. The import goes through, and the closing message appends the finding with its line and field: "Zeile 252, Titel". That is line 252 because the header is line 1 and i starts at 0. Only the first FindingsShown findings are listed and the rest are counted, so a noisy file does not flood the dialog.

Two sources preselect assignments. A header that matches a field name, such as "Titel" or "Preis", is assigned at load. The assignments from the last import are also remembered per header name, so a file with the same columns in another order maps correctly: "Betrag;Name" after "Name;Betrag" puts Name at column 1 and Betrag at column 0. Keying by header name rather than column position is the point, because shop exports reorder columns. How a remembered assignment and a header match interact when both apply still needs a look in the assignment memory. For these tests it does not matter.

The error text moves to the shared "Zeile N, Feld: …" form with German quotes, the same form the engine and the command-line import use, so the wizard's expectMessage changes accordingly. One existing test, the one that checks assigning needs both sides, used a "Titel" header. With header matching, Titel would be preassigned and the test would no longer exercise the empty state, so its file header becomes "Name;Preis".

The tests should pin down several things: the preview cap of 201 rows, the exact Label11 wording for both the clean and the mixed file, and that the mixed file stores all 300 rows. They should check the preselection read from sourceText and sourceCode. They should check that the closing message carries the finding with line 252, and that the second import with reordered columns stores "Vase" and then "Krug".